When the base is built, an other name that differs from its row's own name only in ways the search ignores with "Egal à" (accents, and whatever else folding erases) is still written to AutresNoms. So is a second other name that folds the same as one already written for that row. These rows add nothing a search would not already find. Separately, every process folds all rows itself at its first search, which is wasted work repeated at each start. The built base should leave out such redundant other names and already hold the rows folded as the search keeps them. If there are too many rows to hold that way, the build should fail with a clear message.

Today EcrireAutresNoms hands each line of the other-names source to InsererLignes. The analysis is DefautAutreNom, which checks that the line names a known couple through Couples and that the other name is not empty. Every line that passes is bound and inserted. Nothing compares the other name with the row's own Ville, or with the other names already written for that couple. ConstruireBase then commits right after the other names, so the base carries only raw rows. The folding the search needs is done later, in each process that opens the base.

For the redundant names, I want the test to be exactly the one the search applies. I fold the name with the same Replier the search uses and clear the kSuite bit from each unit. This probably matches how "Egal à" compares, ignoring that flag. Comparing with the collation or a plain lowercase would drift from the search's behaviour. Per couple, keyed on Cp, a tab and Ville, I keep a list of folded names. The first time a couple is seen, I seed the list with its own Ville folded. A later other name whose fold is already in the list is dropped; any other fold is appended. A plain vector with find is enough, because a couple has few names.

To drop a line without raising an error, I need a way for the analysis to say "taken but not written". The Analyse contract already returns "" for a good line with its fields filled. I extend it: an empty champs after an empty defaut means skip. InsererLignes then continues before binding. I will update the comment on Analyse to say so. Because the check comes after the defaut test, malformed lines still fail as before. I still need to look at where the "seen twice" detection sits relative to the analysis. An exact repeat of a line should still be reported rather than quietly folded away, and the Nommer callback reads champs[2], so it must not run on a cleared vector.

For the prepared rows, I build a Villes inside the open transaction and call Charger on the connection. Its result goes through VerifierMoteur with the temporary path. Then I require memoire to be Villes::Memoire::Faite. If it is not, the rows did not fit in memory, and I throw an Echec saying writing is impossible because there are too many lines. That is better than writing a base whose prepared rows are missing or partial. EcrireVillesPretes then stores them, also checked by VerifierMoteur. All of this happens before COMMIT, so any failure leaves the temporary base uncommitted. This relies on the reworked Villes/Noms split in the search code and on the new VillesPretes header. The loader probably needs to read these prepared rows back, and that side still needs checking.

A subtle point is ordering. The other names must be pruned before Charger runs. Otherwise the prepared rows would include names the AutresNoms table no longer has. Calling Charger after EcrireAutresNoms gives the right order.

Tests should cover several cases. An other name equal to its Ville up to accents must leave no row in AutresNoms. Of two other names that fold alike for one couple, only the first is written. A genuinely different name is kept. The same other name under two different couples is written for both. A search by a dropped spelling still finds the row. A built base contains the prepared rows, and a process using them gets the same results as one folding at first search. Building with rows beyond what memory holds fails with the new message and leaves no committed base.